The projector simulator can only play the built-in protocol. It should also be able to play a projector described by a command set, answering each query with a reply line that the set's own reply patterns parse back to the intended values. That way other protocols can be tried without real hardware.

Today ReplyPattern only goes one way. match() takes a line and pulls out the placeholder values, but nothing turns values into a line. A simulator that plays a projector from a set needs that inverse. I'll give the pattern a sample() that writes out its head elements, then the star text if the pattern has a star, then the tail. Values fill the placeholders in pattern order, and any placeholder left without a value gets 0. For "?" I write a fixed filler byte, exposed as kAnyByte, so that callers and tests can predict it. Digits go out as decimal. OneByte writes value modulo kByteShift, and TwoBytes writes the high byte then the low byte. A captures() method lists the placeholder kinds in the same order, so the set model can tell which value goes where.

Sample-then-match has to agree with match. The tests I want to pin down are a round trip across escapes, binary bytes, any-case patterns, a star between or before placeholders, and too few values. For each one, the rendered line should be exact, match() should succeed, its kinds should equal captures(), its values should come back, and its rest should equal the star text. On the simulator side, FakeProjector needs a raw byte signal, because set frames may not end in a carriage return. Simulator should route to a SetModel when options carry a command set.